With equal axis scaling switched on, manual axis limits close to the largest representable doubles overflow. The limits that come back are infinite or NaN, and the plot cannot be drawn. Equal-aspect limits should stay finite for any finite manual limits, so that extreme but legal input still renders and does not corrupt the frame the renderer draws from.

In `Axes::limitsFor`, when `equal_` is set, the code computes units per pixel as `(xl[1] - xl[0]) / boxWidthPx`, and the same for y. It then widens the axis with fewer units per pixel about its centre `0.5 * (lo + hi)`. The differences and sums in these steps overflow once the limits are near ±max double. For example, limits of -max and +max give an infinite span, and the centre can be infinite too. The widened range `c ± half` can also go past max. I'll halve each operand before subtracting or adding. The half-span then becomes `ux * boxHeightPx` directly, with no extra 0.5. I'll clamp the widened ends to ±`numeric_limits<double>::max()`.

I am choosing halving over rescaling or long double because it matches how the renderer's frame now maps coordinates using halves. I'll check that the `<limits>` include is there. A test should set equal axes with manual limits spanning ±max in one direction and a small range in the other. It should assert that all four limits are finite, that they are ordered, and that the narrow axis was widened about its centre. Ordinary limits should give the same equal-aspect widening as before.